The editor's message boxes can only offer OK, Cancel, Yes/No or Save/Discard. A prompt about recovering unsaved work needs three answers: recover it now, throw it away, or decide later. Closing such a box with Escape should mean "later", not cancel.

Today UiMessageButtons covers Ok, OkCancel, YesNo, YesNoCancel and SaveDiscardCancel, and UiMessageAnswer has only Ok, Cancel, Yes, No, Save and Discard. None of these expresses "recover" or "postpone". Reusing Yes/No/Cancel would make every caller and every scripted answer translate meanings in their heads. So I am adding a RecoverDiscardLater button set and Recover and Later answers. Discard already exists and keeps its meaning. Because these enums are switched on elsewhere, the matching code has to grow too. UiMessageRequest::offers must accept Recover, Discard and Later for the new set, and escapeAnswer must return Later.

The Qt answerer needs care because QMessageBox has no standard Recover or Later button. Only Discard can be a standard button. The other two have to be added by name with accept and reject roles, and the answerer must map whichever button was clicked back to the answer. Recover should be the default button and Later the escape button. A test should pin down offers() for the new set, check that Escape yields Later, and check that a clicked named button returns its own answer rather than falling through to the escape answer.